Ctrl+Backspace (and the other modified Delete/Backspace keys) typed in the suffix field removes clips from the list instead of editing the text. Word-deletion in the field should work. Shift or Ctrl with Delete/Backspace should still remove items when a list has focus.

Today the window's remove action registers Backspace and Delete with no modifier, Shift, Ctrl and Alt as shortcuts. A text field apparently claims only the plain keys for itself, so the modified forms still fire the action while the suffix is typed. Ctrl+Backspace then drops clips instead of deleting a word. I'll limit the window action to the plain keys. The lists then take the modified forms in their own keyPressEvent. FileListView calls deleteSelected when some modifier is held but Alt is not, and QueueList calls removeDone on chosenIds. The shortcut table test should pin down two cases: Shift+Delete on the list still removes rows 1 and 3, and Ctrl+Backspace in the suffix cuts a word of text while leaving the clips alone.

While I'm in AppModel, clear() and deleteSelected() each copy the same block: keep the Removal as undo_ only when it removed something, then notify undoChanged. The declared rememberRemoval takes only a count, so it can't hold the clips and thumbnails that undoRemoval restores. I'll make it take a Removal by value and move that one copy into undo_. Its declaration has to come after the Removal struct in the class, so I'm moving it there. I'm keeping the zero-removal early return, so an empty removal still leaves the earlier undo alone.